The test sources don't follow the project's formatting style. Pointer and reference declarators are written `const char *name` and `const std::string &path` when the style wants `const char* name` and `const std::string& path`. Access specifiers sit at the left margin instead of being indented one space. Closing namespace comments have one space before `//` instead of two. `case` labels aren't indented inside `switch`, and some lines run past the column limit.

Please reformat the tests and the loopback helper sources to match the project style. Behaviour must not change. Future diffs should then show only real changes, not formatting churn.

In the idle test file the code works but doesn't match the layout the rest of the project expects. `idle_case::name`, `run_do2`, `run_do`, the lambda parameters and the `GetParam()` reference all put `*` and `&` against the name. `protected:` in the `Idle` fixture has no leading space. The file ends with `} // namespace`. There is also a stray blank line between the gtest include and the anonymous namespace. The long `if (c.head && ...)` condition inside the server lambda is too long for the column limit. `IsTwoMinutesByDefault` is squeezed onto one line.

I'm doing this purely as a mechanical reformat. Hand-editing a few spots would leave the sibling files inconsistent, so I'm applying the same rules across the transfer tests, the loopback tests and the loopback helper too. In those files I attach `*` and `&` to the type and indent `protected:` by one space. I indent `case` labels and their bodies inside `switch`, for example `reason()` and the `form` switch in `BodyIntegrity`. I break over-long string literals and initializer lists, and use two spaces before `// namespace`. Short early returns like `if (...) return;` collapse onto one line.

The risk here is an accidental semantic edit while re-wrapping long expressions. The `Idle` condition must keep its exact grouping: `c.head && !(send head && send_pattern)`. The `status_head` brace lists in `range_cases` must keep the same header order and concatenation with `pattern`. Adjacent string literals split across lines must concatenate to the same bytes. No test expectations change, so the existing suites are the check. They should build and pass unchanged, including the parameterised names produced by the `INSTANTIATE_TEST_SUITE_P` lambdas.